Writing or verifying a script, on the modules or on the remote control, goes ahead even when a cue holds values the bus cannot carry. Such a cue is cut down or wrapped silently: it is sent wrong, and verify compares against a time the device never held. The operation should be refused before anything is sent, with a distinct result code and a list of the offending cues.

Today StoredFireTime and StoredMotorTime work out what a slot reads back with their own arithmetic: the 100 ms steps are masked to 0xFFFF, then the tens of ms are added, plus 2 ms steps when fineTime is set. WriteScript, VerifyScript and the remote operations send whatever cues they get. So an out-of-range time wraps inside the frame without any warning, and the expected value in the header is only a second copy of the encoding that could drift from it. I want StoredFireTime to go through TPortProto::CueFrame and CueFrameTime, so the expectation comes from the same record the write sends. The motor time should be read from the frame's step bytes.

The cause is that nothing checks the cues against the bus limits. I add ResultCueNotCarried (-11) to the result enum. EachModule, WriteRemoteScript and VerifyRemoteScript return it when CuesTheBusCannotCarry reports anything for their target, and they do this before sorting or any bus traffic. Checking inside these functions, not only in the callers, guards every caller. The console and the command-line tool still check first so they can list the refused cues. The header comment needs to say this. Tests should pin three things: a cue over the limit returns -11 with no frame sent, the module and remote targets are told apart, and StoredFireTime matches the old values for times in range.